When the chart program fails partway through starting up, for example because the mask picture named in the configuration is not a JPEG, it leaves things behind. It can create the output folder anyway, and it can rewrite the configuration file the user gave it. A failed run should leave the disk as it found it: no output folder, and the configuration file byte-for-byte unchanged.

Today RunChart prepares the output folder before the session is built and before both ends of the series are range-checked, so any early failure leaves an empty folder behind. The comment there promises that a series fails before it writes anything, so PrepareOutputFolder belongs after the two CheckInRange calls. The configuration file has a subtler problem. TChartSession's destructor clears OnChange and the model's ini file name, so destroying the model writes nothing back. But if the constructor throws after SetIniFileName, for instance when the bad mask is probably rejected while the frames are built, that destructor body never runs. The plain unique_ptr then deletes a model that still holds the file name, and the model probably saves its settings on destruction. The symbol font is also never freed on that path.

I could wrap the constructor in a try/catch, but moving the cleanup into the members themselves covers every throw point. A deleter on PlanetPosition1 clears the hook and the file name before deleting, and a small holder frees the font, so the destructor can be defaulted. The test needs to catch a write-back, not just any file change. I rewrite Con=8 as Con=8.00, a form the model would never produce itself, then check that the file's bytes are unchanged and that the out-badmask folder does not exist at all.